When a write leaves the device capabilities record unread, later operations act on stale values. These include the power primitive's amplifier-bias readjustment, device bring-up and state-level checks. Each operation that depends on the record should read it again first, so bias targets and status decisions reflect the current record.

Today tSulmarPowerPrimitive holds its capabilities as a const pointer, so it can only look at whatever the record last held. readjustAmplifierBias uses the record's amplifier target, and if a write left the record unread, that target is probably stale. The other devices have the same gap: their bring-up or ensureStateLevel paths consult the record without refreshing it. The fix is to call readAgainIfLeftUnread at each point just before the record is read. Since re-reading mutates the record, the power primitive's member and constructor parameter have to drop const. I could refresh once at a higher level instead, but a write can land between calls, so refreshing at the point of use is the safer choice.

For edge cases, capabilities_ may be null, so the call has to be guarded. The re-read can also fail, so readjustAmplifierBias must return if the status turns fatal. I will add a comment on the member explaining why it is non-const. Every caller that builds the primitive probably needs a look to make sure it passes a non-const record. A test should leave the record unread after a write and then check that readjustAmplifierBias and ensureStateLevel use the freshly read values. It should also check that a failed re-read stops the adjustment.